The control file gives no way to say "no limit". The maximum search distance and the lower and upper limits of results in the interpolation section must be finite numbers, and "inf" or "-inf" is refused like any unreadable value. Users want to write "inf" (or "-inf" for the lower limit) there to mean no limit. Everywhere else, a number the reader cannot take should fail with a clear reason that names the word as written. That covers "nan", an infinity, "2.5" where a whole number belongs, and a whole number too big for its target. Today such values are either not reported clearly or slip through.

Today `scan_real` reads with `fscanf` and turns a non-finite result into a count of 0 through `readable_number`. So "inf" reads the same as text that is no number at all, and the fatal entry talks about a value not found. On the integer side, `scan_integer` reads into a `long long` and does not check whether the value fits the actual target. It also ignores that `fscanf` clamps a number beyond 64 bits and reports this through `errno`. A too-large count could therefore end up silently truncated in an `int`.

I want the decision about what to refuse to sit in one place, `scan_conversion`, and not be scattered through the low-level scanners. I am adding an `infinity` enum with `refused` and `means_no_limit`, defaulted to `refused`, so every existing caller keeps refusing infinities. A bool would read poorly at the call sites. Only the callers that mean a limit or a distance opt in. For them I add `read_limit`, which is `read_value` for a `double` with `means_no_limit`. In the interpolation section, the maximum distance and both result limits switch to it. Because these values can now be infinite, the fatal messages there print through `value_as_read`, so an infinite limit shows up as the user wrote it. "nan" stays refused in every case. An infinity is never accepted when `whole_words` is false, because files the program writes itself should not carry one.

When a conversion declines a word that is a number, the word has to stay in the file, and the refusal must say why. I note the file, position, word and reason in a thread-local record that every conversion clears. `refuse_glued_number` then names the word and the rule, not a generic unreadable value. For integers I track signedness, whether the value overflowed 64 bits, and a `fits<T>` range check using `cmp_less_equal` and `cmp_greater_equal`, so unsigned and negative bounds compare correctly. The existing checks after reading, such as `nodata_bound > 0` and upper above lower, still reject inf vs inf, because `!(inf > inf)` holds.

Tests should pin down several cases. "inf" and "-inf" are accepted for the three limit keys. "inf" is refused with a named reason for an ordinary `%lf` key, and "nan" is refused everywhere. "2.5" for `%d` is refused. A value just above `INT_MAX` for `%d` is refused, while the same value for `%lld` is accepted. A word beyond 64 bits is refused for any integer target. After a refusal, the file position stays on the word. An upper limit of "inf" with a finite lower limit passes the limits check, and "-inf" as the upper limit fails it, printed as written.